When the program is started with a file on the command line that it cannot use, nothing is said. A missing path is dropped silently, and a folder, a device like /dev/null or a text file fares no better, so the user never learns why their file did not open. A file that is not a settings file should also never be adopted, because saving would then overwrite it. The user should see one box naming the problem. The window should then start Untitled with the default settings, not with the file it remembers, and the named file should be left untouched.

Today the shell test pins the silent path. It starts with a quoted missing path and expects no active file, the "Not Connected" title and no boxes at all. The user typed a name and gets no word about it. The argument handling also appears to have thrown away some names outright, such as an upper-case .JXC path, so there was nothing left to report. Once the argument is kept as the whole absolute path whatever it ends in, the window's start-up has to deal with every kind of failure itself. It should use the same reports as Open: "File not found!" with cause "No such file or directory" for a missing path, and "Cannot open file" with "Is a directory" or "Not a regular file" for a folder or a node like /dev/null.

A text file is the subtle case. Opening it as before would load the defaults with whatever records parse, and it would become the active file. A later save would then overwrite the user's notes. So the check that names what is wrong must refuse it with a box captioned "Open" that says it was not opened. I also decide that after any refusal the window does not fall back to the remembered file. The user asked for a specific file, and silently showing a different one would mislead, so it starts Untitled with defaults.

The test walks a table of four arguments: missing, folder, /dev/null and a short notes file. For each it rewrites the config to remember a file holding 3.0, calls file::initFromArgument, builds the window and processes events, since the box is probably shown after construction. It expects exactly one box with the exact text, caption and cause, no active file, the untitled title, and the first sensitivity at the default 1.0. It resets the window and script between rows, and at the end checks that notes.txt still holds its 30 bytes.